Today the run a migration belongs to is taken from ORVTSDB_RUN_DIR, or from the database path when only ORVTSDB_URL is set. A run's identity therefore follows where its folder sits. The lock wait is also a fixed 5000 ms that users cannot change. I want run identity decided separately, with the run's folder kept only for people reading the records. I also want the wait to be configurable through ORVTSDB_BUSY_TIMEOUT_MS. A bad value should be refused with a clear reason.

Right now resolve_store_location fills StoreLocation with a path and a run. The run is ORVTSDB_RUN_DIR, or the database path when ORVTSDB_URL is used alone. Migration::start receives loc.run directly, so moving or renaming a run's folder turns it into a different run, and re-migrating it no longer replaces its earlier samples. The backend also hard-codes BUSY_TIMEOUT_MS at 5000. I will stop StoreLocation from deciding identity. It will carry run_dir (empty when ORVTSDB_RUN_DIR is unset) and let run_identity.h produce the key. MigrationRecord keeps run_dir next to the key for humans. The header comment has to say that identity no longer comes from the folder.

I will read the timeout into StoreLocation so the backend can use it and quote it in its "locked by another process" message. The parsing lives in its own function, busy_timeout_from_env, so other code can reuse it. The default stays at 5000. Accepted values run from 0 to 86400000. I use strtol with errno and end-pointer checks, so trailing characters, negatives and overflow are all rejected. Resolution now fails on a bad timeout even when the location itself is fine, and the documented contract must mention that. Tests should check the unset default, 0, the upper bound and one past it, a negative, trailing garbage, the error text, and that the derived path is still <run_dir>/tsdb/metrics.sqlite.